The Win32 tests each build a top-down 32-bit DIB description by hand, one header initialiser at a time. That is repetitive and easy to get wrong, for example by forgetting the negative height. Test code that needs such a bitmap should describe it the same way from a single shared place.

In the image-view test, the paint check makes its own zeroed BITMAPINFO. It fills bmiHeader with a brace list: 30 wide, -20 high so the bitmap is top-down, one plane, 32 bits, BI_RGB. The raster-versus-GDI test has the same hand-written header inside its GdiCanvas class. That canvas is now moving into a shared header under the oracle namespace. This is a good time to give the header setup one helper, TopDown32BitInfo(width, height). It takes a positive height and does the negation itself, so callers cannot get the orientation wrong. The helper probably lives next to the shared canvas. I still need to check where it ends up and that this test includes it.

I keep the CreateDIBSection call and the rest of the paint comparison as they are. Because the helper returns the struct by value, info can be const, and CreateDIBSection only reads it. The existing pixel-by-pixel comparison of the 30×20 view then shows that the bitmap is still top-down with the same size. If the height came out as positive, the rows would be reversed and the comparison would fail.